The hobbing tests are getting hard to read and to extend. One table-driven test covers two different behaviours: a failing CAD call that gets skipped, and a stop that ends the cut. Its rows carry flags and fields that only matter for one of the two, and its body branches on them. The change-list helpers come in four near-identical variants, and the worked example spells out the enum prefix on every entry. The wanted outcome is tests that each state one behaviour, with short rows that give only what differs from the usual spur case, and the same checks as today.

Right now the test AFailingCallIsSkippedButAStopEndsTheCut drives both kinds of case from one Case struct. It has a `calls` vector, a `stopped` flag, `stopAtReport`, `skipped`, `cuts`, `intersections` and `leftOver`. The loop either fails or stops each listed call depending on `stopped`. It always passes a progress lambda. Then it either expects GearCutStopped and checks the reached counts, or it checks the skipped count. The meaning of `calls` changes with the flag, and every row repeats defaults such as 18 cuts and 19 intersections. That is why the table is long and hard to read.

I'll split it into two tests. The first is AFailingCallIsSkippedAndTheRestRuns. Its Case has `failing`, and its defaults match the common outcome: one skipped, 18 cuts, 19 intersections, nothing left over. Each row then names only its deviation, for example "the polar array" only sets intersections to 0, and "deleting the cutter" only sets leftOver to 1. The second is AStopEndsTheCutWhereItCame. Its Case has `atReport` for a stop from a progress report, or an optional `inside` NthCall for a call that is stopped. Its defaults are 18 cuts and 0 intersections.

The stop test no longer needs the size of a calls list. The count of Boolean calls on the blank becomes cuts plus intersections plus one when a call was stopped inside. That is the same count as before, because each stop row listed at most one call. A row that stops at a report throws from the lambda, and any row whose stop never comes still hits ADD_FAILURE. The failure test can call HobGear without a progress callback, probably relying on a default argument. That default needs a check. The three closing checks shared by both tests move into a fixture helper, ExpectCut. It takes the blank, cuts, intersections and leftOver, and checks Applied for subtraction, Applied for intersection, and the number of live entities. The stop test passes 0 for leftOver, which is what the old rows with no leftOver field had.

For the change list, OnCutter, OnBlank and OnOther each differ from Made only by a suffix. I'll give Made an optional string_view of what the change was made on, plus constants kCutter, kBlank and kOther. That keeps the exact texts "X on the cutter" and so on, so the expected sequences compare the same. Defaulting `on` to empty keeps `Made(op)` unchanged for top-level calls. In the worked example, `using enum CadOp` cuts the noise. The positions-per-pitch table gets defaults of kSpur and gearNo 1 in its Case, so the rows that used those values can drop them. Because designated initializers must keep member order, each row still lists its fields in declaration order. I also need to keep the row name shorter where one row now fits on a line.

The edge cases must keep their values. "The cutter's region" needs skipped 5, cuts 0 and leftOver 6, and it inherits 19 intersections. "The cutter's tilt" needs cuts 1 and leftOver 7. "Two intersections" needs skipped 2 and intersections 17, and "a copy of the cutter" needs skipped 2 and cuts 17. For the stops, "at the last report" is report index 1 + 18 + 1 + 19 - 1 with 19 intersections, so Finished() is true there. "Inside intersection 7" is Boolean call 18 + 7, which leaves 6 intersections done. Anywhere a default changes what a row expected, I must set the value on that row.

Since `std::optional` is now used in the test, I need to check that it is included. The string_view include is new. The stop test keeps the "none after the stop" message. After the split, both tests should pass with the same expectations as the old combined test, case for case.